Global button bindings never get a chance at a button that the current view also binds, because the view's bindings always run first. Some global shortcuts need to win over view bindings, and their on-screen hints should appear ahead of the view's hints.

Right now, when no modal layer is open, `dispatchButton` runs the current view's bindings first and only falls back to `m_bindings` afterwards. So any engine-level binding on a button that a view also uses is shadowed. `updateHints` follows the same order: view hints go in first, and because it skips a button that is already listed, the global label loses there too. I'll let a binding opt in through a `first` field on `Binding`. That field probably still needs adding to the struct. I'd rather not reorder everything, because most globals should remain fallbacks.

`runBindings` gets a `firstOnly` parameter, defaulting to false so existing callers don't change. Before the view, I run `m_bindings` with `firstOnly` true. The vector is copied first, since an action may change the bindings. The later fallback pass still runs every global binding. That doesn't misfire, because if a `first` binding matched, we have already returned. In `updateHints` I do a matching `first`-only pass before the view. Tests should check that a `first` global beats a view binding on the same button, that its hint label wins, and that non-`first` globals still yield to views.